In the "other sizes" dialog, cancelling a measurement throws away everything. Rows that were already encoded and measured vanish, and the status only says "The measurement was cancelled." On slow codecs that means many minutes of work are lost. While a measurement runs, the status does not say how long the rest will take. Starting a new measurement, perhaps with another codec, also leaves the earlier figures on screen as though they belonged to the new one.

What is wanted:
- A cancel keeps the finished rows, marked as partial and with no best among them.
- The status gives an estimate of the time left.
- Starting a measurement clears old figures at once.

Today the progress callback in StartMeasuring only sets the bar's range and value and writes "Measuring N sizes with codec…". CancelMeasuring bumps MeasureJob, stops measuring and sets a fixed cancelled message. Nothing keeps the rows that are already done, and I can't recover them after the fact. They have to travel with each progress step. So the worker's progress message carries its done rows, and the dialog keeps the latest step so that a cancel can build a result from it.

A cancelled result has Best left empty, and Partial() reports that state. This is better than a separate "cancelled rows" list because the table, plot and Measured() already know how to show a MeasureResult. The only difference is that no best is marked. The cancel status then says the sizes measured so far are shown, partial, with no best among them. If no row finished, it keeps the plain cancelled message.

For the time left, I time from the first progress message and divide the elapsed time by Done to get a per-row pace. I multiply that by the rows left and write it as minutes and seconds, rounded up. The estimate only appears when Done is above zero and below Total; with no rows done there is no pace to measure. The search adds rows as it narrows, so the total can grow, and I mention how many were added beyond the first total.

StartMeasuring has to reset Measurement, PartialMeasurement, the table, the plot, LastStep, the timer and FirstTotal. Otherwise another codec's figures would linger or the pace would carry over. ShowRows also clears the partial flag.

The dialog test should check the following:
- The measuring status starts with "Measuring N sizes with" and the codec text.
- While rows remain, the status contains ", about 0:".
- A cancel after rows are done leaves Measured() with no Best, non-empty Sizes, Partial() true, nine table columns and the partial wording.
- Measuring again with XviD empties Measured(), clears Partial and drops back to six columns immediately.

Elsewhere, MeasureProgress initializers in the worker tests gain the empty rows field. A test should also pin that a step's rows equal the result's sizes.